Today the page can learn a raster file's size only by decoding it. A PNG or JPEG that is too large for the engine therefore fails deep inside the decoder. The page should be able to tell cheaply, from a file's first bytes, whether it is a PNG or JPEG and how big it claims to be. It can then refuse an oversized image before asking for a decode, and give a clear answer.

The binding file exposes detectFormat, decodePng, encodePng and decodeJpeg. None of these says what an image's size is without decoding the whole thing, and detectFormat also matches fonts and preset libraries. On the codec side there is now detect_raster_format, which needs only the first kRasterSignatureBytes. There is also read_raster_header, which reads the PNG IHDR or walks JPEG segments up to the frame header. It returns the size whatever its magnitude and gives nothing when the data ends first. I bind detect_raster_format directly as detectRasterFormat. I wrap read_raster_header so JS receives either null or an object with width, height and maxPixels. maxPixels is kMaxPixels cast to double, so it arrives as a plain JS number. That lets the page compare the area itself against the same limit the decoders use, with no second copy of the constant in JS.

A few edge cases matter. The size is as stored, before any Exif rotation, so the page should compare the area, not the orientation. A JPEG whose height is left to later yields null, and the page probably has to fall back to trying the decode. The C++ tests cover the header reader on truncated and huge inputs. The page side still needs to call the new bindings.